The writer that produces a container plus an XML dump does not really finish the take when CloseFile is called. The dump's closing "</HYX>" is written only when the writer is destroyed, so a failure to write it is never reported. A dump written without a container may not be closed by CloseFile at all. And if the dump file cannot be created, the container keeps its header while the take carries on. CloseFile should finish both files and report any failure. Nothing should change afterwards, and a dump that cannot be created should end the take.

Today `onCloseFile` sets `_finished` and then returns at once when there is no table or the stream has stopped. Otherwise it appends the table record, then the dump's table element, and stops there. The dump's "</HYX>" is left to the `SerializeToHyxXml` destructor. That has two effects. A write cut short inside that end tag happens after CloseFile has already returned true, so nobody logs it. And with `noContainer` no container file is ever open, and the base CloseFile probably skips `onCloseFile` in that state. So the dump is neither ended nor marked finished, and I need to check whether later atoms still reach it. Separately, `openFiles` builds the dump after the container header is written. If the dump's constructor throws, the exception leaves behind a container that has a header, with no dump and no ended take.

My fix is to make `onCloseFile` the single place where the take is finished. The table part becomes a conditional block rather than an early return. After it, the dump is closed whenever `_xml` exists and is still ready. Before that close I give the dump an empty close-failure line, so it logs nothing itself. If its CloseFile fails and the take has not already stopped, I call `endTake` on the dump's path. The take then reports one line, naming whichever file failed first. A `_finished` guard at the top stops the destructor's close from repeating the work. The base class also has to change. `SerializeToFile::CloseFile` must call `onCloseFile` even with no file open, and its header comment and the `onCloseFile` doc need to say so.

I could have kept the "</HYX>" in the dump's destructor and only flushed it earlier. I reject that, because a failure there still could not reach CloseFile's return value. For the dump that cannot be created, I keep throwing the "Can't write file" logic_error, since the contract promises it. Before rethrowing, I end the take with the XML path, but only if the container is ready. Without a container nothing was written, so the next pack_atom may simply try again.

There are a few edge cases. A dump that failed first gets no end tag, because it is no longer ready. A sound dump whose container failed still gets "</HYX>". A take with zero frames opens nothing, yet CloseFile must still return true and leave no files behind. After CloseFile, pack_atom returns FailedToWriteToFile and destruction adds nothing. The header contract in the serializer needs rewriting to cover all of this.

In the existing cut-at-close test, I add cases whose limit falls 3 bytes and 0 bytes into "</HYX>", both with and without a container. To compute that limit, the whole reference file must be read before the limited run, so `expectedCut` moves earlier. The trace also shows `intoEndTag`. The writer is constructed with the format version and `noContainer` explicitly. The container reader check runs only when a container exists.

I also add two new tests. The first checks that, right after CloseFile, both files match what a writer destroyed without closing leaves. Two later atoms must return FailedToWriteToFile, destruction must change nothing, and no error may be logged. It covers xml-only takes, container-plus-dump takes with and without a table, and zero frames. The second puts a directory where the dump goes. The first atom must throw the exact text, which needs the ThrownText helper. The next atoms return 35, the container holds only the header through close and destruction, CloseFile returns false, and exactly one error line is logged, in the table-dependent form.